Several source files in the VM compiler and runtime do not match the project's formatter output. Short switch cases are written on one line in some places and split in others. The fusion rule table is laid out by hand in grouped lines. Trailing comments and long parameter lists are aligned in ways the formatter would change. As a result, running the formatter over these files produces large unrelated churn, and real edits get buried in whitespace noise. The files should be brought exactly to formatter output, with no change in behaviour or rule order.

The code today mixes two styles. In `mark_jump_targets`, the switch over `stored_opcode` puts `OP_COND_TRUE_JUMP`, `OP_FOR_COND_FALSE_JUMP`, `OP_JUMP` and `default` each on a single line. The cases in between are already split across three lines. The same one-line habit appears in the constant-load switch in `value_of_constant_load` and in the arithmetic and comparison switches in `binary_arith_type_error`, `binary_arith` and `binary_cmp`. The formatter's settings evidently do not allow short case labels on one line, so every run rewrites them.

The biggest deviation is `kRules`. Each `FusionRule` is hand-packed into three lines: sweep and name, then pattern and condition, then fused opcode, fallback and partner. The formatter does not keep that grouping. A rule that fits within the column limit collapses onto one line, as "IF a < b", "DO WHILE !EOF()" and "EOF()" would. Every other rule breaks with one field per line. `kPlainPushes` also has its columns padded one space wider than the formatter wants.

The other files have the same kind of drift. The trailing comments on the `VmOpType` enumerators are aligned to a column the formatter computes differently. `compile_pass_parameters` and `compile_call_spec_do` wrap their parameter lists earlier than the column limit requires.

I could protect the hand-laid table with formatter-off markers. Its three-line grouping does read well. But that leaves a permanent exception that every future rule author has to respect by hand. The field order is already documented by the comment above the table, which names sweep, name, pattern, conditions, fused, fallback and partner, and that comment stays. So I accept the formatter's layout everywhere, including the table, and keep one consistent style.

This has to stay a whitespace-only change, and that is the edge case to be careful about. The rule entries keep their order, because `rules_in_sweep_order` probably checks at compile time that rules come grouped by sweep. No pattern set, condition function, fused opcode, fallback or partner may move between fields. Every `break` must stay attached to its case. `value_of_constant_load`'s default still ends in `throw_assert_failed()` with no break. The two fall-through pairs, `OP_BINARY_DIV`/`OP_BINARY_MOD` and `OP_BINARY_EQ`/`OP_BINARY_EQ_EQ`, must keep sharing their bodies. The opcode numbers in the enum must not shift while the comments are realigned. Beyond the files I touch here, any other file the formatter would rewrite should probably be reformatted together, so the tree is clean in one step.

For verification, the project must build and its existing tests must pass unchanged. Running the formatter again over the touched files must produce no further edits. A whitespace-insensitive comparison against the previous sources should show nothing but line breaks and spacing. If the build produces comparable object code, the compiled output should be the same as before, which would confirm that no token moved.